When the program is installed system-wide, with the executable in /usr/bin and its data in /usr/lib/grandora, it cannot find that data. Languages, the Real-ESRGAN upscaler and license.txt are looked for only beside the executable, so translations, upscaling and the About box's licence link all fail. The program should find its data in both the folder layout and the system layout.

Today the main form passes platform::ExecutableFolder() to TAboutBox, which uses it to look for license.txt. CurrentOptions() builds upscalerFolder as ExecutableFolder() plus "realesrgan/". The language loader also starts from the executable folder. That works in the build tree and in a folder install such as /opt/grandora. It breaks when the binary sits in a shared bin/ and the data lies in ../lib/grandora. I don't want to put a "try the other folder" fallback in each caller, so I resolve the data folder once. The folder beside the executable wins if it holds Languages, realesrgan or license.txt. Otherwise ../lib/grandora is used if it is a directory, and beside is used again if nothing is found, so a missing upscaler is reported at the first place looked.

Beyond the two calls here, the language loader needs the same switch. TAboutBox's parameter and member should be renamed to a program folder. The resolver should take the executable folder as an argument so tests can build layouts. Those tests should cover:
- the build tree
- partial data beside the executable
- the system layout, with and without data in it
- beside taking precedence over the system layout
- nothing anywhere
- a file named lib/grandora instead of a folder
- a path given without its trailing slash
- the executable-folder test override still being followed